The commit's prefetch hard-codes, for every kind of item, which items are worth handing to a worker and how they are coded. It must special-case ZIP coding to do this. Each item kind should decide both for its own items. The native archive should still send small bzip2 and PPM items to workers, so that they do not pile up on the calling thread.

Today the prefetch module has a free MinPrefetchSize that branches on coding.Zip. It gives 0 under a password and 4096 otherwise. Everything else gets 1 when the mode is above 0 and the algorithm is not caZLIB, else 4096. The module includes ZipItemWriter and compares Zip in SameCoding. That is the kind-specific knowledge the item-kind design says no other code should hold. The native kind here only supplies AheadCoding, through ItemCodingOf.

I am moving the decision into the kind through overrides. The native kind's threshold keeps the non-ZIP rule exactly. A comment will explain why: bzip2 and PPM pay a set-up of a few hundred microseconds whatever the size, so even one byte is worth a worker. Stored items and deflate items stay at 4096. Its CodeAhead wraps WriteItemData. It forwards Progress as BeforeBlock, passes 1 (probably a thread count) and uses the worker's workspace.

The ZIP kind needs matching overrides, including its password case, and the prefetch drops its own helper. Tests should check the following:
- a tiny bzip2 native item is coded ahead;
- a zlib item under 4096 bytes is not;
- data coded ahead matches WriteData's bytes.